A grid cell's screen-reader description is assembled in two places: in the Qt form's cellBuilt, and separately from table fields in the web build. Today the wording stays the same only if both are kept in step by hand. I want one shared wording for a cell's accessible description, so both front ends say exactly the same thing to screen-reader users.

Today TForm1::cellBuilt composes the accessible description itself. It looks up form::bandDescription by colourcode::indexOf(band). An offered cell gets that text alone. An inactive cell gets "%1: %2 %3", filled with the band text, the colour's caption and form::inactiveDescription. The web table exports bandDescription and inactiveDescription as raw pieces, so the script there presumably rebuilds the same sentence. Two copies of the rule can drift apart. I'll move the rule into an inline function in the shared form header. It takes band and colour, checks isOffered, and returns a std::string, so neither front end knows the format anymore.

cellBuilt then just converts the result with toQString. It still computes offered, because it needs it later. The web table exports a ready-made accessibleDescription per control and drops the inactiveDescription field. The script that used those fields probably needs updating, and I still have to check it. A test should pin down both outcomes: an offered cell gives the bare band text, and an inactive cell gives band, colon, caption, then the inactive phrase, separated by single spaces.